The "Mid pitch Hz" box of the spectrogram dialog only takes a number. Picking a mid pitch that suits the speaker means guessing, and a wrong guess makes the pitch track, its filter and the pitch strip fit the voice badly. Users want an "Auto" choice: when the box says "Auto", the run should estimate the voice's typical pitch over the analysis interval and turn it into the right mid pitch for the chosen pitch method. It should write that number back into the box and list it with the other corrections. If no voiced sound is found, it should fall back to 100 Hz and say so.

Today spectrogramSetup builds a SettingsReader over the settings and the replacements list, then hands it to setUpDisplay, which reads "Mid pitch Hz" as a number and puts in the default when the value is not positive. The reader has one way to change a box: replace, which records `Label: "old" replaced by "new"` and writes the new text into the settings. A text such as "Auto" in the box would just be treated as a bad number. Nothing in set-up estimates a pitch, though the SignalState it has does give access to the samples.

I'll keep set-up free of signal scanning. It gets the estimate through a TypicalPitchSource, a std::function that returns a TypicalPitch, added as a trailing parameter that defaults to empty. Existing callers and tests stay as they are. The source is called only when asksForAutoMidPitch says the box holds "Auto", so a run with a number in the box never pays for the estimate. The run side probably supplies typicalPitchOfInterval over the selected channel. Converting the estimate into a number for the pitch method and sample rate belongs with autoMidPitchText, not here. The resolution has to happen before setUpDisplay. The rest of set-up, including the not-positive check, the pitch limits, the strip's geometry and the peak decay, then sees an ordinary number.

Recording the change should not read "replaced by", since "Auto" isn't a wrong value. I'll split the reader's write into a private helper that takes a verb and a trailing note. replace keeps its old wording. A new resolve method writes "set to" plus the note. An empty source is treated as an estimate with no voiced frames: a default TypicalPitch goes to autoMidPitchText, and the line gets " (no voice found in the interval)". The header comment should list this step first and describe both messages. The dialog also needs a short "no voice" note next to the box, cleared whenever the box text changes.

Tests should check several things. A numeric box never calls the source. For each pitch method, a fixed estimate gives the expected text. The box is left holding that text rather than the "Auto" item. The replacements list holds exactly the single "set to" line. The parameters that depend on the mid pitch follow the resolved number. A further case should cover the no-voice fallback to 100 and its note, and "Auto" typed by hand.